Several sources have drifted from the project's formatting style. This screenshot driver shows it clearly: its includes are out of alphabetical order, with a misplaced storage-manager header, and several statements run past the column limit the other sources keep to. Nearby files have the opposite problem, with constructors and short bodies broken across lines the style would join. I want the code formatted consistently with the configured style so that running the formatter leaves no diff, reviews show only real edits, and a formatting check can be trusted. Behaviour must not change.

This file drives the app through its screens and saves a picture of each one: the web sheet showing the consent page, the main screen during onboarding, the genre picker, the profile sheet, the full playlist list and the log-out alert. The logic is fine. What stands out is the layout. The include block starts with "AppWindow.h" and "DemoServiceFixture.h" ahead of the "App/..." headers. "Shared/Helpers/UserDefaultsManager/PlaylistSelectionStorageManaging.h" sits between the Genres and MainScreen headers. Several statements are single long lines: the consentShown lambda's return, the card lambda, the waitUntil/save condition for "main-onboarding", and the findChild lookups for genresSheet, profileSheet, allPlaylists and alert.

The fix is to format it the way the configured tool would, not to rearrange it by hand to taste. Other files need the same treatment. In the app window test, includes are re-sorted with "AppWindow.h" kept first, probably as the main header of that test, and long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped. Constructors in GenresListViewModel, StorageWarning, Navigator and SharedDiskCache collapse onto one line where they fit. Long lines in IsolatedStorage, PlaylistsViewModel, TracksAPIRouter, MockUserProfileClient and DemoBackend get wrapped. Doing all of it in one pass, with no logic changes mixed in, keeps the history readable.

In this file, no header has a main-header role, so the include block becomes purely alphabetical. "App/AppConfiguration.h" and "App/InjectedValues.h" come first, then "AppWindow.h", "DemoServiceFixture.h", the Genres and MainScreen headers, and finally the Shared storage-manager header. The Qt system includes stay in their own group after the blank line. Reordering is only acceptable if no header relies on another being included before it. These are project headers that presumably include what they need, but I should confirm the build still succeeds.

Where a line wraps matters for readability. A condition joined with && or || breaks before the operator, so the continuation starts with it. An assignment too long for one line breaks after the "=" and puts the whole right-hand side on an indented line. If that is still too long, the right-hand side stays after the "=" and the chain breaks before "->findChild", indented past the start of the expression. The card lambda no longer fits on one line, so its body moves onto its own line inside braces. The shorter cardModel and pictureShown lambdas stay on single lines because they fit. Formatting should not touch the comments or the string literals, such as the screenshot names.

Edge cases here are small. The waitUntil predicates and the early "return 1" paths must be unchanged, since the program signals failure through them. The lambdas that capture by reference must keep the same captures. It also matters that only whitespace and include order change. No token may move in a way that changes meaning, such as how the lambda bodies or the && / || conditions group.

To check the result, the project should build, and this driver should still produce the same set of screenshots and exit successfully. The existing AppWindowTest cases should pass unchanged, since their assertions only move across lines. The most useful check to add is a formatting check in CI, or a local dry run, that fails when any source differs from the formatter's output. That keeps the code formatted from now on instead of relying on another cleanup pass.